The header comments on the ErP sheet printing functions misdescribe when the ribbon's next Print prints a compared fan's ErP sheet. A reader cannot tell whether a print is left waiting. The comments should state this exactly, so callers and tests rely on the real behaviour.

The comment on PrintErpSheet says that, after it runs, the document's pending ErP print prints this fan. That reads as if PrintErpSheet itself leaves a print waiting. As I understand the flow, that is wrong: the pending print belongs to the dialog's path, RequestErpSheetPrint. The comment on RequestErpSheetPrint has the opposite problem. It says the next ribbon Print prints the sheet unconditionally, but that should only hold when the preview is closed without printing. If the user prints from the preview, nothing should be left waiting. I still want to check that against how ShownFans sets and clears the pending state.

So I am rewriting both comments rather than changing code. PrintErpSheet keeps only its contract: it prints or previews without the options dialog, and returns true when printed, including from the preview. RequestErpSheetPrint gets both outcomes and points to ShownFans::SetErpPrintPending. The PendingErpPrint tests should probably pin both cases: closing the preview leaves the print pending, and printing from it clears it.